The input box's stop button and its list-all button are each set up by hand with the same run of steps: caption, object name, no auto-default, shortcut, tooltip showing the keys, and closing with a result code. A change to that pattern has to be made twice. This is a refactor, and both buttons must behave exactly as they do now.

Today the InputBox constructor adds the stop button with the destructive role. When listing is on, it also adds the list-all button with the action role. Both get the same handling: a UTF-8 caption, an object name ("stopRun" or "listAll"), setAutoDefault(false) so Enter still reaches OK, a shortcut, and a tooltip built as text followed by the native key string in full-width parentheses. Each is connected to done() with its own result code. Only the caption, name, keys, tooltip text, result and role differ. So I'll move the shared steps into one private member that takes those values as arguments. It is made a member, not a free helper, because the lambda captures this and calls done(), which belongs to the dialog. The header then needs QDialogButtonBox for the parameter and role types.

The tooltip should now come from one format with two %1/%2 arguments. It must still read exactly the same: the description, then the keys in full-width parentheses. Capturing result by value keeps each button's code distinct. A test should find each button by object name and check its tooltip text, shortcut and autoDefault. It should also check that clicking each button returns kStopResult or kListAllResult, and that list-all is missing when listing is false.